The overflow menu opens with no item focused, so a keyboard or screen-reader user must press Down before anything is selected. When the menu runs an item, the focus is simply lost. The menu should open with its first item focused. After it runs an item, the focus should return to the menu's button, either right away or when the sheet or panel that item opened closes.

Today open_overflow_menu positions the menu with open_at and stops there. Nothing is highlighted until an arrow key moves the highlight, and the accessibility tree reports no focus. run_overflow_menu_item dispatches to the attribution sheet and the other entries without recording where the focus should go next. The app now tracks focus_id for the main view, and the open menu, sheet and offline panel hold their own focus and leave focus_id alone. So setting focus_id to "maps.overflow" before the switch means the focus lands on the button as soon as the menu closes, or later when the opened sheet or panel closes.

To highlight the first item, I'd rather not add a new setter on the menu. Feeding it a synthetic Home key press through its own handle_event reuses the menu's existing highlight logic. I discard the return value. Tests should check that the tree reports "maps.menu:0" right after opening, and that Down then Up moves to item 1 and back to item 0.